In the EngineMorvathSound test TheSessionSoundThatDoesNotPlayNamesItsCause, an assertion sits as the bare, unbraced body of a one-line `if`. That form can draw compiler warnings and is hard to read. The check should be written clearly while testing exactly the same thing.

Inside the loop over cases, after `run.Start()` and the log capture, the test always checks that the log names the sound file with the cause text from `c.said`. When `c.fileThere` holds, it also checks that `IDS_CANNOT_FIND_SOUND_NOTIFY` does not appear. That second check is one `if` line whose body is an `EXPECT_EQ` with a trailing `<< log`. gtest assertion macros expand to their own if/else or switch constructs. Putting one under an unbraced `if` is probably what triggers dangling-else style warnings on some compilers, and it trips brace-required style rules.

The fix is to give the `if` a braced block with the same `EXPECT_EQ` inside. The condition, the searched text and the streamed log all stay as they are, so nothing about what the test checks or how it fails changes. Flipping the condition or using `EXPECT_TRUE` would change how the check reads for no benefit. Other unbraced assertions elsewhere in the suite may deserve the same treatment, but that still needs a look. No new test is needed. The existing cases keep pinning the same expectations.